When a machine's folders were just copied or created, their times are too recent to show whether the folder changes later, so the folder listing cache never keeps them. A lookup session that scans many files in such a folder, like System32 right after setup, reads the whole folder again for every name it checks. Within one session a freshly changed folder should be listed once and reused, as settled folders already are. The program's own file changes must still show up at once. Outside a session, recent listings stay untrusted.

Today `read` lists the folder, builds its `FolderIdentity`, and stores a `CachedListing` only when `identity.settledAt(now)` holds. `cached` already has a fast path. If the entry's `checkedInSession` equals the current session and `checkedAtChange` equals the change count, it returns the listing without a stat. Otherwise it stats the folder and compares identities. A folder with recent times never gets an entry at all, so neither path helps it, and every lookup in a scan ends in `opendir` again. That is the cost I want to remove.

My plan is to also store the unsettled listing when a session is active, and mark it `settled = false`. I stamp it with the session and the change count right away, so the fast path serves it for the rest of that session. I take those two values before `opendir`, not after. If the program makes a change of its own while the folder is being read, the stamp is already stale and the entry is not trusted. In the slower path of `cached`, an unsettled entry must never pass the stat comparison, because matching times prove nothing while they are recent. So I check `entry->settled` before the identity test, and the folder gets read again. I considered trusting recent identities in general. That would break the rule outside sessions, where an outside writer could change the folder within the same time tick.

The test should cover these cases. Inside a session, a file written by the host after the first listing stays invisible. After the program itself creates a directory, which bumps the change count, the new file shows up. After the session ends, a further host write shows up at once, because no session stamp applies and the unsettled entry fails the check. I still need to confirm that the cache-clearing and replacement logic after the lock handles the new entries without trouble.